The builder-form tests render various widgets to PNG, but the kit's shared theme colours (main theme, main font, grey font and border colour) have no visual check. A test should draw each of those colours as a swatch next to its name and hex value on a small white panel. It should confirm that every chip really carries the intended background colour and save a rendered image, so palette regressions show up at a glance.

Separately, the header should say which coordinate convention cl_rect frames use.

The existing tests in this file, such as SmallFormBuiltOnlyWithBuilders, build views with the chain builders and call TestSupport::renderToPng to produce reference images. None of them exercises TRVColor's palette accessors on their own. I'll add a PaletteSwatches test. It holds a small table of name and colour pairs for mainThemeColor, mainFontColor, mainFontGrayColor and mainBorderColor, and lays them out vertically on a white, rounded panel built with TRVViewChain. Each row is a 32×32 chip with the colour as background and a one-pixel mainBorderColor outline, so light colours stay visible, plus a CLLable with the label text in mainFontColor at 13 px. Rows step by 44 and start at y 12, so the panel height is 24 + 44 × 4. The panel goes into a unique_ptr because it has no parent, and the chips and labels become its children and are cleaned up with it.

The test should pin two things. First, TRVLayer::backgroundColor on each chip must equal the source colour, which checks that cl_bgColor really sets up the layer. Second, the render must produce a non-empty image. The hex values in the labels are only text, so I'll make sure they match the real accessors. The layout relies on cl_rect using top-left-origin, y-down frames. That convention is undocumented today, so I'll state it in the header comment, including that a caller with a y-up rectangle has to mirror it against the superview's height.